The dialog for modifying a custom program definition is awkward to use from the keyboard, and its file-type editor is confusing. Today, adding a file type always opens a file picker first. The extension box and the flag checkboxes stay editable even when no row is selected, so anything typed there is lost. The file-open dialogs also don't start anywhere useful.

Wanted: Add creates a row at once and puts the cursor in its extension. Choosing the extension from a file becomes a separate, optional button. The row editor and Remove are greyed out while no row exists. File dialogs open in the program's installation folder, or in its turn folder where that fits, and fall back to the home folder. Labels get mnemonics so every field can be reached by keyboard.

Right now cmdAdd_Click goes through ChooseFile(title, filter), and the extension comes only from the chosen file. A cancelled dialog still seems to leave an empty row behind. The row editor, made up of m_txtExtension and the four m_chkFlag boxes, is never disabled. A user can therefore type into it with no current row, and the input has nowhere to go. ChooseFile has no idea of a starting folder, so the dialogs open wherever Qt decides.

I'll split the work. Add creates the row and focuses the extension. A new cmdExtension_Click fills the extension from a file, and a cancelled pick changes nothing. That means keeping pointers to the extension button and the Remove button, so EnableRowEditor can grey them out along with the editor whenever nothing is selected. ChooseFile gains a `turns` argument and asks StartFolder(turns). That returns the installation folder, or the turn folder when `turns` is set and one exists, or home when the program isn't installed. I'm making StartFolder public so a test can check it directly rather than only through the dialog. The mnemonics go into the button, label and checkbox texts, and buddies are set on the contact labels.

Tests need the chooser to record dialog.directory() so the starting folder can be asserted. They must show that the editor widgets are disabled when there are no rows. After Add, the extension should have focus, and typed text should land in the new row as typed, not uppercased. The extension picker should uppercase the suffix from the file. The existing flag-text expectations change because the texts now carry mnemonics.